When a Shift_JIS file holds even one byte that belongs to no character, the reader gives up on the declared encoding. It reads the whole file as UTF-8 and reports Shift_JIS as unreadable, so every correct Japanese character turns to garbage. The same weakness likely affects the other multi-byte encodings. The reader should keep the declared encoding and set aside only the stray bytes. Style sheets should also be read by their `@charset` rule, and HTML pages by their meta charset, with each declaration then rewritten to name UTF-8. Today only the byte-order mark and the XML declaration are honoured.

The decoder reads bytes by their byte-order mark, else by their XML declaration, then rewrites the declaration to name UTF-8. For Shift_JIS, a failed conversion currently sends the whole text down the UTF-8 path. The case with a lone 0x88 before a space shows this: the result is UTF-8, with unreadEncoding set to "Shift_JIS", and the later C3 A9 comes out as é. That is the wrong way round. The author declared Shift_JIS, so C3 and A9 are half-width katakana, U+FF83 and U+FF69. Only the 0x88 that opens no pair should take the private-use path, as P + 0x88. The conversion probably runs over the whole buffer and fails as a unit. I want a decoder that walks byte by byte and counts what it could not place in strayBytes.

The step rule has to be exact, so a test should fix each case. A lead byte followed by a byte outside the trail range, or by nothing at the end, is one stray byte. The next byte is then read afresh. If a pair lies in range but the table lacks it, I look at the second byte. When it is ASCII, as in 85 40, only the lead byte is stray and '@' is read again. When it is not ASCII, as in 85 81, both bytes are stray. Decoding then resumes at the next byte, so 88 9F still gives U+4E9C. The same single-stray-byte behaviour applies to EUC-JP, including its 8E half-width prefix. It also applies to GB18030 two- and four-byte sequences, GB2312, Big5 and EUC-KR. A clean EUC-JP text must still read through with zero stray bytes.

For Shift_JIS I should follow the Windows-31J table rather than strict JIS. Backslash and tilde stay ASCII, which matters for paths and URLs. The NEC and IBM extensions map as web readers map them: circled digits, the 87 8A mark, and both FB FC and EE E0 giving U+9AD9. 81 60 becomes the fullwidth tilde. 0x80 passes through as U+0080, F0 40 lands in the user-defined private-use area at U+E000, and the "sjis" and "Windows-31J" labels are accepted. The reported encoding stays the label as written in the declaration. ISO-2022-JP is not changed here and still falls back to UTF-8, because it is stateful.

Style sheets need the same treatment through their `@charset` rule. A mark wins over the rule. The rule counts only when written exactly as `@charset "` at the very start; `@CHARSET` is no rule and leaves the text as UTF-8 with its stray bytes. ISO-8859-1 is read as windows-1252, so 0x93 becomes U+201C. A rule that already says utf-8 stays as written and declarationChanged stays false. A UTF-16 sheet found by its mark should end up saying UTF-8.

HTML pages are different from a book's XHTML chapters. A chapter is XML, and a meta element must not decide its encoding, so DecodeTextBytes must keep ignoring meta. That calls for a separate DecodeHtmlPageBytes. It honours the XML declaration first, then a meta charset or an http-equiv Content-Type in the head. It skips metas inside comments and in the body. Every declaration it finds is rewritten to name UTF-8, including a contradicting http-equiv behind an XML declaration.

For callers, the file reader shares its line-end normalisation through a template that takes the decode function. ReadTextFile stays as it is, and ReadHtmlPageFile uses the page decoder. Whoever opens standalone HTML pages will probably need to switch to ReadHtmlPageFile; that still needs a look. The tests should fix text, encoding, declarationChanged and strayBytes for every case.